When Korvex is closed by a termination signal (a session ending, Ctrl-C) during a conversion, the notice that names the cut-short files pops up as a message box that nobody may be around to answer. For signal-driven closes, that notice should go to standard error instead.

Today the termination signal is connected straight to QWidget::close. That close looks just like a click on the close box. When the run returns, runFromCommand sees m_closedDuringRun with a non-empty m_cutShort and calls m_seams.messages->information with the list of shortened files. On a session end or Ctrl-C that box may never be answered. I'll connect the signal to a new closeFromSignal instead. It sets a flag and then calls close(), so the ordinary close path, which stops the run and records the cut-short files, stays exactly the same. In runFromCommand I build the text once, then print it to stderr with fprintf if the flag is set, or show the box if not. I reset the flag together with m_closedDuringRun so a later close box behaves normally.

The test closes through closeFromSignal mid-run and captures stderr. It checks that no new information box appears, that the text and the piece's path are in the capture, and that a later normal run still shows nothing. This extra run produces one more piece, so the final count rises. The session helper's atProgress has to replace its earlier connection, because otherwise the first action would fire again.